A hazard vent candidate that sits exactly on a horizontal cell boundary is placed in the cell north of the boundary. The DEM lookup, qorvel-init and GDAL put that same point in the cell to the south. Cell-to-map and map-to-cell conversions should follow one convention everywhere, so that vents, DEM cells and sampled rasters all agree.

Hazard placement has its own `cellOf`, which computes the row as `nrows - 1 - floor((y - yllcorner)/cellsize)`. `DemGrid::cellOf` instead floors `(top - y)/cellsize`. On an exact horizontal boundary these two give adjacent rows. The DEM form matches GDAL's floor of the inverse transform, which raster sampling here already uses for `line`. I am moving both conversions into one shared core header. `DemGrid::cellOf` will delegate to it and the hazard copy will go. Cell centres have the same problem in miniature: `placed` and this sampler each write out `xllcorner + (col + 0.5)*cellsize` and the row-flipped y formula. I'll make both call the shared centre helper so the formula exists in one place.

In the sampler, y depends only on the row, so I take it from column 0 before the inner loop. The per-column call then sets x and recomputes the same y. The test should put a candidate exactly on both a vertical and a horizontal boundary. It should assert that the candidate lands east and south, at a fixed col and row.